When two copies of the dining philosophers share a table, one release can hand a chopstick to the other copy's waiter, who closes the circle again. A second release is then needed to break it. The picture of this run has to stay readable: every mark label visible, none covering another or the lanes. A test case for this run is wanted.

Right now Marks() draws each mark's label in the first of at most two rows from MarksTop. The lanes start at the fixed LanesTop. In this run a cycle-closed mark and two releases sit close together. A third crowded label has no free row, so it probably lands on top of another label. I will let the row loop keep going until the label fits. Then the lanes need a top that depends on how many rows were used, so lanesTop_ replaces the constant. Marks() must run before Lanes(), and Lanes() then sets each mark's bottom and the axis break's extent once lanesBottom_ is known.

Running marks first means lane_ is still empty when labels are built. So NameOf searches threads_ directly instead of using lane_. Showing "?" for a missing name still works. I also need to check that Bars and Legend don't depend on the old fixed top.

The new state in States, ReleaseThatKeepsTheDeadlock, deadlocks copy A. It then makes CopyB's philosopher 4 wait for and take both chopsticks, each after a release. The test pins the marks cycle-closed, release, release, and the "Zakleszczenia już nie ma" text.